Each window test class (commands, keyboard, undo, compare, settings) sets up the same things on its own: a temporary settings folder with a Kurvilon.ini, scripted dialogs, and the main form. Each also carries its own copies of helpers for reaching controls, the data table, cells and captions. These copies have already drifted apart, for example in how Fill takes rows and whether a missing control stops the test. Window tests should share one setup and one set of helpers so new tests stay short and behave the same.

In the commands test, Start tears down the old form, makes a new QTemporaryDir, writes an ini with the language, the function and OnTop=N, creates ScriptedDialogs, builds a FormEnvironment with the separator and folder, constructs TFormMain and shows it so the chart pictures are laid out at the window's size. It then defines its own T, Grid, Fill (taking QPairs of QString), Run, Cell and Caption. The keyboard, undo, compare and settings tests repeat most of this with small differences. Compare may keep the old settings folder. Settings keeps its dialogs and does not show the window. Compare's W helper calls qFatal on a missing control, but the commands test's Caption would just dereference null.

I'll move all of this into a shared base, WindowFixture, that each test class inherits next to QObject. It holds dir_, dialogs_ and form_, and offers NewSettingsFolder, Settings, Open (separator, show, keepDialogs), W, Item, Caption, T, Grid, Cell and Fill. I'm not using a shared QObject base class, because moc and the private slots stay with each test class. Plain inheritance of protected members keeps the existing calls like form_.get() working unchanged. In the commands test, Start becomes NewSettingsFolder(Settings(language, function)) plus Open(sep). Open shows the window by default, so the chart's layout need is still met. Run shrinks to Item(item)->trigger().

Fill now takes a vector of std::string pairs. I need to check that the commands test's call sites, which probably pass string literals in braces, still compile. Item and Caption should fail loudly on a missing name the way W does, so a bad name stops the test instead of crashing later. The existing tests themselves are the check: they should pass unchanged, and the ini contents should match what each test wrote before.